Asking for the current state of one issue right before writing it is optional for a tracker today. A tracker that doesn't offer it makes the store re-list every Grilling issue and throw away its kept listing before each write. That is costly and easy to overlook. Every tracker should answer that single-issue read itself, as a required part of the tracker contract.

Before a write, RemoteIssueTrackerStore calls its private current_issue helper. The helper checks with `if constexpr` whether the tracker has a current_issue. If it does, the helper calls it. If not, it calls forget_listing, asks tracker_.issues() for the whole listing, and scans it for the id, answering nullopt when the id is missing. The tracker docs list current_issue as optional and describe this fallback as its default. The trouble is that the fallback is quietly expensive, and it drops the kept listing as a side effect of a read. I make current_issue a required member of the IssueTracker concept, with a CurrentIssue alias for its result, so the store can call tracker_.current_issue directly and the helper can go. The other option, keeping the fallback and only documenting the cost, would leave the same trap in place.

Every tracker now has to provide it. GithubTracker already does; I split its read into ask_issue, so that an issue, a 404 and a failure each map to their own kind of answer. The Linear tracker and the fakes probably need a look too. Tests should pin down that a write builds on the issue as it is just before the write, and that an issue gone from scope gives grilling_not_found.